The tool's messages go straight to stderr and stdout through fprintf in many places. That makes it impossible to send, capture or quiet them in one place, for example when the tool is embedded or tested. All user-facing output, including the port-opening error messages here, should go through one common route.

Right now PrintPortError and PrintRateRefused in this file each call fprintf(stderr, ...) themselves. Code in other files does the same: the RFC 2217 opener, the COM port talker helpers and the board-line reset code. Because of that, output can't be redirected or silenced without touching every call site. A central header, say.h, with SayErr for errors and SayOut for normal output fixes that, and it keeps printf-style formatting so the call sites change only in the function name. I could pass a FILE* around or wrap stderr once, but callers would still have to pick a stream themselves, and a named pair of routines keeps that choice in one place.

Here I include say.h and swap both fprintf(stderr, ...) calls for SayErr. The format strings and arguments, including the (unsigned) cast on the baud rate, stay as they are, so the text printed does not change. The other files get the same swap, using SayOut for stdout messages. A test should capture what SayErr receives and check the exact port-name-prefixed text for a refused rate and for a port error.